The GDI readout renderer only draws a string element when its flags and sizes look like those the known gauges use. Some elements go wrong. With DT_CALCRECT in the text format flags, DrawText only measures and draws nothing. With DT_MODIFYSTRING, DrawText may write an ellipsis into the text it is given. A huge maxCharacters makes the renderer build and measure a string of that many characters. Whatever a module's element asks for, the readout should draw its text and do a bounded amount of work.

Right now `draw` selects a font as tall as the box. It then builds a string of '8's whose length is the largest of `element.maxCharacters`, the text's length and 1. If that string measures wider than the box, it narrows the font. After that it passes `element.textFormatFlags` unchanged to `DrawTextA` and uses the same raw flags to decide whether the columns start centred or from the right. So a maxCharacters near 0x7FFFFFFF allocates and measures a string of about two billion characters. DT_CALCRECT makes DrawText adjust the rectangle and draw nothing, so the readout comes out blank. DT_MODIFYSTRING, with an ellipsis flag, lets DrawText write into `text.data()`, which belongs to the caller.

I mask out those two flags and use everything else as the module gives it. Neither of them does anything useful for drawing. The alternative is to rebuild the flags from scratch keeping only the alignment bits, but that would drop flags like DT_VCENTER and DT_SINGLELINE that the gauges rely on. The alignment checks that place the columns should use the masked value too, so that they read the same flags DrawText drew with. For the width estimate, no glyph is narrower than one pixel, so measuring more characters than the box is pixels wide only narrows the font further, for more characters than the box could ever hold. I cap the count at `std::max(width, 1)`, which keeps the work tied to the box size and never allows zero.

The test should check three things. An element with DT_CALCRECT still draws "88" as two runs of ink. DT_MODIFYSTRING with DT_END_ELLIPSIS in a narrow box still leaves ink. A maxCharacters of 0x7FFFFFFF returns promptly with ink.